The benchmark no longer fits the model state. It still assigns flat fields such as the log handle, the dump time, the active window and the layer arrays, while the state now groups these into sub-records. It also copies the driver's start-up by hand: derived constants, conserved rows, form factors, gravity and the first Courant step. That copy can quietly drift from what a real run does, and then the benchmark times a different starting state. The benchmark should build and compile against the grouped state, and it should start from exactly the state the driver itself would produce.

Today `build_state` sets `n_cells` and allocates first. It then recomputes `Gamma_1`, `Gamma_2`, `rho_diff`, `min_susp_mass` and `s.ff` inline. It writes geometry and layer values straight into arrays on `ModelState`, builds every conserved row of `U` itself, including the dissipation floor at `Min_Susp_Dissip`, and ends with its own version of the loop start-up: window over all cells, cleared `sink_prev`, `update_gravity`, the wave speed floored at 10, `initial_time_step`, and `t = -dt`. The fuzz harness has a second hand copy of the same start-up, and it differs slightly: it calls `form_factor(s)` where the benchmark assigns `compute_form_factors`. Two copies that already disagree are exactly the drift I want gone.

The model state now has named groups: `files.log`, `clock.next_dump_time`, `window.first_active`, `window.last_active`, `window.full_copies`, `names`, `grid`, `layers` and `constants`. The grid reader has been split. `take_grid_file` reads and removes the file, and `read_grid_file(s, grid)` turns a `GridFile` into geometry, layers and `U`. The derived constants come from `derive_run_constants`. So the benchmark no longer needs to know any of this. I set the parameter overrides (zero thresholds, huge `Max_Time`) before `derive_run_constants`, so the derived values see them. Then I build the rows a generator would write, allocate, call `read_grid_file`, and finish with `prepare_time_loop`. I could instead port the hand code to the new field names. That is smaller, but it keeps a third copy of start-up logic that nobody checks against the driver.

Building rows means going through floats, because `GridFile` holds `FloatRows` of `kGridColumns` columns. The row gives x and y from the slope, cell length 10, the slope angle, then threshold velocity, cover depth and density, and the two moving layers scaled by a 0/1 mask. The slope goes in as `a`, the angle in radians. The reader has a degrees-per-radian constant, so I still need to check which unit it expects in that column. The suspension entry is now a snow mass per volume, 3, where the old code stored `3.0 / Particle_Density` as `c3`. The reader probably divides by the particle density, which I should confirm. Because the values pass through float, the starting state differs in the last bits from the old double one. State hashes from earlier runs are therefore not comparable, though equal inputs still give equal hashes.

Edge cases: cell 0 never moves, even with `flow_everywhere`, as before. `check_grid_rows` now validates the synthetic grid, which is fine, since every cell length is 10. Track lengths must still satisfy the reader's minimum cell count. The benchmark bypasses `take_grid_file` and never touches the grid file on disk, which is what I want. `trailing_data` stays false.

Elsewhere in the file, `close_state`, `passes` and `bench_track_lengths` move to `files.log`, `window.*` and `window.full_copies`. I also rename the local `Clock` alias to `WallClock`. It only times the benchmark, and now that the state has a `clock` group, a separate name avoids confusing it with model time or clashing with a possible model `Clock` type. The benchmark also needs the input header for `GridFile`, `alloc_float_rows` and `read_grid_file`.

A test should pin down that a benchmark state and a driver start-up from the same grid rows give identical `U`, `dt` and window, for example by comparing `state_hash` after `prepare_time_loop`. Repeated builds should hash the same, and the whole-window and track-length runs should still complete their passes without a `RunStop`.